The attitude window (roll, pitch and course) redraws on every value it receives. With a fast receiver or a file replayed at speed, it starts a new rotation animation and rewrites its captions many times per screen frame. It does work nobody can see and falls behind the data. The window should show the newest roll, pitch and course at the pace the screen can show them. When it is reopened after being closed, it should show the current attitude at once instead of turning through old angles. Clearing the window must not bring stale values back.

Today rollChanged, pitchChanged and yawChanged each call showAngle straight away. For a valid, finite angle, showAngle writes the caption with three decimals and calls update on the text item. If needsAnimation says the picture has to move, it then starts animateRotation along the short way, timed from the stored time. Nothing merges values that arrive faster than the screen refreshes, so a burst of sentences means a burst of animations and caption writes. A window that was closed for a while also gets no special handling: its first values animate from wherever the picture was left.

Other windows (BaseInfoWidget, TrackWidget, CoordinatesWidget) are moving to a shared pacer in framepacer.h, and I want this window to use it too rather than build its own timer. Throttling at the sentence handler would slow every consumer, and a private QTimer here would give this window a different timing from its siblings. So I wrap each slot body in paced(this, kind, valid, lambda). The kinds are a local PacedKind enum in the anonymous namespace (PacedRoll, PacedPitch, PacedCourse), so each quantity keeps only its newest write. Each lambda captures the NavDataValue by copy, so the write that runs later uses the value it was given, not a reference that has gone out of date.

The pacer takes a validity flag, and I want the slot and showAngle to agree on what "valid" means. So I move the NaN/infinity test into a free function, isShownAngle, and use it in both places instead of keeping the inline check in showAngle. A damaged record with a NaN angle then counts as invalid to the pacer as well, and will probably be handled as such rather than as a normal value.

For reopening, showAngle asks isCatchingUp(this). When it is true, I stop any QPropertyAnimation children of the picture and set the rotation directly to the newest angle. Without stopping them, a running turn would keep changing the rotation after I set it. clearWindow calls dropPaced(this) before blanking the captions, because otherwise a queued write could land after the clear and bring back an old roll or course.

Tests should cover several points. Several roll values sent within one frame should produce one caption write showing the last value. A NaN yaw should leave the course caption inactive. A window hidden and then shown again should stand at the newest angle with no animation running. A clear with writes still pending should leave the captions empty. Pitch should still be shown with its sign flipped through the paced path, as before.